Tests that re-run themselves in a child process without capabilities misbehave when the outer run is steered through GoogleTest settings. If the parent was started with environment settings that pick tests, repeat them, shuffle them, or write result files, the child inherits those and may run the wrong tests, run them several times, or overwrite the parent's output. A disabled test run on request also cannot re-run itself in the child. The child should always run exactly the one named test once, with its output read by the parent.

Today runAlone builds one vector of strings holding the program path, `--gtest_filter=<name>` and `--gtest_color=no`, then every entry of `environ`, then the child marker. It splits that vector at a fixed index of 3 into argv and envp. So the child inherits the parent's whole environment, including any GTEST_* variables. GoogleTest reads settings such as filter, repeat, shuffle and output from the environment, so those leak into the child. Whether a command-line flag wins over the same variable is worth confirming, but repeat, shuffle or output settings the parent got from the environment still reach the child. There is also no `--gtest_also_run_disabled_tests`, so a DISABLED_ test that the parent was told to run gets filtered out in the child and never runs.

I want the child to take its GoogleTest settings only from its command line. So I drop every environment entry that steers GoogleTest and keep the rest, since the child still needs things like PATH. I also add the flag that allows disabled tests. I put the check in a predicate, steersGoogleTest, in a shared header (testing/googletest_environment.h) so other code can reuse it. It probably has to match the GTEST_ prefix and any other variables GoogleTest honours, and that header needs writing or checking. Matching the prefix only on the name part before '=' matters.

Keeping argument and environment words in separate vectors, with a small pointersTo helper that adds the trailing null, removes the fragile index-3 split. A test should run the parent with GTEST_REPEAT, GTEST_SHUFFLE or GTEST_OUTPUT set and check that the child runs the one test once and writes no result file.